Texts that the desktop gestures send (the selection key, the screen reading, --translate) always go through the current pair from A to B, whatever language they are in. They should go the way their language says, as --print already does. Where detection cannot be loaded, the translation should still happen, and the user should be told why once.

ChooseTextDirection already picks the pair and the direction from the text's detected language. It throws TDetectorMissing when the detector cannot be loaded. The window's TranslateText, though, just calls actTranslateExecute, so gestures never consult it. I'll give the window a small holder, TGestureDirection. It owns a TLanguageDetector behind a unique_ptr, so the header doesn't need its full type, and it makes the detector in its constructor. Its Choose wraps ChooseTextDirection. On TDetectorMissing it returns the current position unreversed, and puts the exception's text in Note only the first time, guarded by FMissingSaid, so later gestures don't repeat it.

The window then has to honour a position other than the current one for a single request, which means a PairPosition argument to RequestTranslation. It also has to merge notes: FReadingHint becomes FRequestNote, and the screen reading's hint is appended to it. Tests should check that a missing detector yields the current pair once with a note, then silence.